The radar scope in the main session window can only measure with a drag. A plain click does nothing. The mouse wheel does not zoom, the keyboard cannot move or zoom the view, and the session plays no sounds at all. Controllers want four things. A click on an aircraft should select it, and clicking away should clear the selection. That selection should stay in step with the traffic list window in both directions. The wheel should zoom about the point under the pointer, and keys should pan and zoom. Audible cues should sound for events such as incoming chat and conflicts.

Today a left press on the scope always starts a measuring drag. OnPointerPressed records the drag anchor from PointerAt, sets dragging_ and stops Timer2, and the release ends it. A quick click with no movement is treated the same way, so there is no way to pick an aircraft. Zoom changes go only through ZoomAndRepaint, which calls ZoomIn or ZoomOut about the centre and updates Label7. The window has no keyPressEvent and the scope widget ignores the wheel. The intake tick, ReceiveTick, updates traffic and chat and emits trafficTicked, and nothing audible happens.

I will tell a click from a drag with a small helper from scope/PointerGestures, kept as leftButton_. A click selects; a drag still measures. I will also accumulate wheel angle deltas there as wheel_, so that high-resolution wheels, which send fractions of a notch, add up to whole notches before zooming. I considered reusing ZoomAndRepaint for the wheel, but it zooms about the centre, and zooming about the pointer needs a different view step. So I will use ZoomAbout from the view code, which keeps the position under the pixel fixed. I will pull the label update out into ShowZoom so all the zoom paths share it. For the keys, PanView moves the view by quarters of the scope's width and height. The scope widget will need to hold focus, so Load will set focus on Picture1; keys the widget does not use will reach the window's keyPressEvent.

The selection is stored as a name in selected_, with "" meaning nothing is selected. Select(name) sets it and repaints, and aircraftSelected is emitted when the user clicks. AppWindows relays both ways: the main window's signal updates the traffic list, and the list's signal calls Select. When the list opens it reads selectedAircraft(). The drawing aids take a pointer to selected_ so the scope can mark that aircraft. I must make sure Select, when called from the list, does not emit back and start a loop. Another edge case is a selected aircraft that leaves the traffic; drawing probably just finds no match.

For sound, a SoundCues object decides the cues on each tick from the sound settings, the seconds in session, the traffic, whether chat changed and the watched conflicts. A SoundPlayer plays them. It sits behind a unique_ptr so this header only needs a forward declaration. PlaySounds runs before trafficTicked, and before any farewell leads to leaving the session.

Tests should check several things. A press and release without movement selects rather than measures. ZoomAbout keeps the latitude and longitude under the pixel unchanged, and returns false at the end of the levels without moving the view. PanView shifts the view by exactly a quarter of each span, with down moving it south. Wheel deltas below one notch add up before a zoom happens. A selection set from either window shows up in the other.